There is no way today to check that a given thread never reads files. Tests that want to keep file reads off a thread, such as a worker that should only use what was loaded earlier, cannot assert it or find out which file slipped through. The path layer should count, per thread, the files opened for reading by either entry point, and remember the last name, so such tests can assert both.

All file reads pass through two places here: OpenFile, which resolves the name and calls fopen with the caller's mode, and the ReadWhole template behind the whole-file reads, which opens non-blocking after a check that can fail early with ENOENT. Neither records anything, so a test cannot tell whether a thread touched the disk. Both are choke points, so counting there covers every way in without touching callers. The state has to be thread_local: a process-wide counter would pick up other threads' reads and make the "not on this thread" assertion meaningless. Keeping the last name in a fixed 256-byte char buffer, copying at most 255 bytes and terminating it, avoids allocating on each read and lets the accessor return a plain const char*. Longer names are truncated, which is acceptable for a diagnostic.

I count on the attempt, before open, so a missing file that gets as far as open still counts, since the thread still tried the disk. Names that ReadWhole refuses early, and empty names in OpenFile, are not counted. In OpenFile only modes containing 'r' or '+' count, so "wb" is not a read but "r+b" is. The test should pin down exactly that: mixed read paths, a write that does not count, a failed read that does, the last name, and a second thread whose count stays separate from the first.